In the known-limits play-oracle test, the loop header and the level-loading assertion each run onto one very long line. That makes them hard to read and hard to diff. They should be wrapped the way the surrounding test code is, and the test's behaviour must not change.

In TheKnownLimitsAreNotFound, the range-for header lists three level names inline, and the ASSERT_TRUE call builds the whole path inside the call. That path is QUORVAIN_TEST_DATA joined with "levels/known_limits" and the name plus ".oel", all inside fileBytes and game.load. Both lines run far past the width the rest of the test file keeps to. The neighbouring guide-line tests are being tidied in the same pass, with their shared loading and fault listing pulled into small helpers, so this is the moment to bring this test in line too.

I break the for header after the colon so the initializer list sits on its own line. I also pull the path out into a const fs::path file before the assertion, so the assertion reads as a plain load check. That beats just wrapping the call's arguments, and it gives the path a name. Nothing else changes: the same three names, the same path, and the same SCOPED_TRACE. No new test is needed, and the existing run should pass as before.